Each palette format is still listed in one central table, and every reader and writer is exported under its own name through a per-format header. To add or change a format you have to edit that table and its headers as well. The DIV test calls the DIV reader directly. Each format should be defined next to its own code, and tests should reach formats only through the format registry, by name.

Right now the DIV test includes div_family.h and calls formats::readDiv, and it takes DivRangeBytes from formats. The central table in the registry file builds every Format but GIF, BMP and PCX from readDiv, writeDiv, readGpl and the rest, and that is the only reason those free functions are public. I am moving each Format next to its implementation: DivFormat is defined in the DIV source, its detect, readStrict and write sit in an anonymous namespace, and the registry holds reference_wrappers to the extern Format objects. After that nothing exports readDiv, so the test has to go through formatNamed("div")->read. The range block size moves out of the formats header. The test now uses DivRangeBytes unqualified, probably from div_pal.h, which format.h now includes. The window's loader keeps its own lenient reader under a separate name, readDivTolerant.

The test's expectations stay the same. A full file gives sixBit levels times four with no clamping, and its range block is kept. A file one byte short still reads without a problem, but it ends up with no ranges. Calling through the registry also checks that the "div" entry is wired to the strict reader and not the tolerant one. The GPL and JASC writer tests need the same switch to formatNamed.